If a generic page window is closed while one of its synchronous exchanges with the agent is still running, the close goes ahead at once. The bindings and controls that exchange uses are then stopped and destroyed under it. Closing should instead wait until the exchange has returned, and then finish normally.

Today TConfigForm::done only returns early when closing_ is set. Otherwise it runs FormClose, which stops the bindings, waits for their running requests and destroys them, and then calls QDialog::done. A synchronous exchange probably spins a nested event loop. So a close delivered during it reaches done and tears down bindings and controls while the exchange is still on the stack. TFeaturePage has the same hole.

I will give the form the same gate that TFeaturePage gets, a PageExchangeGate owned as a child of the dialog. In done, if the gate defers the close, I stop every binding so that a walk halts at its next row, then return. The deferred callback re-enters done(result) once the exchange is over. I keep this check after the closing_ check so that a second close is still ignored. Making FormClose itself wait would not help, because the exchange frame would still be below it. A test should close during an exchange and check that destruction happens only after the exchange returns, with the original result.